Particle updates are too slow. Every moving particle needs the cosine and sine of its direction of travel on every step, to turn its random motion and its kick, and each step works them out again from the angle. Particles should carry their direction of travel in a form that is ready to use and stays current every step. Particles that align with their path must still turn with it and keep their rotation offset. Visible behaviour must not change.

Each step, each particle's random motion is turned by its direction of travel, which means a cos and sin of `direction` in degrees per particle. That trig is a large share of the per-particle cost. I'll store the travel direction on `Particle` as a unit vector, `dirX`/`dirY`, defaulting to (1, 0). It is set at birth and refreshed whenever the particle moves, so the random-motion turn reads it with no angle at all. `direction` itself then only needs to stay current for particles that align with it. The quad rotation still takes angles, so I'll also back `QuarterTurnSinCos` with an interpolated 1/16-degree table. Whole quarter turns stay exact so unrotated quads remain axis-aligned. Absurd or NaN angles fall back to libm.

The risk is the vector and the angle drifting apart, or an aligned particle no longer turning. The existing convention reads `direction` as the angle off +x from acos of the x component, so up and down come out alike. The recomputed vector has to match that: x is dx/len and y is |dy|/len. The test should emit straight up with gravity and `ANGLE_ALIGN` plus `keepAlign` and a specified angle of 10. After the first step it checks the birth vector (0, -1). After a second step it checks the vector against the actual displacement, `direction` against acos in degrees, and `rotation` against direction + 10. A particle that does not move must keep its old vector, which the existing broken-values test already covers for `direction`.